Every back-end call the main window makes (loading, listing columns, GO, disable, delete, panic, the shutdown on close) runs on the window's own thread. When the server keeps a statement waiting, the window freezes and the user cannot stop it. The window should stay responsive while a call runs, and anything that would start a second operation should be disabled. After a short wait it should show a progress panel with a Cancel button, and a cancelled operation's result should be dropped. Closing the window should cancel whatever is running. Panic should ask for confirmation, report an incomplete sweep, and then end the program.

Today the fake back end receives the window's Grid in load and listAudits and fills it directly. It also records the window it was handed as an owner. Every call happens synchronously on the GUI thread, so the tests can compare the call log straight after a click. The close test, for example, expects "save()", "save()", "shutdown" the moment close() returns. That synchronous design is the cause of the problem. A slow or blocked server statement stalls the event loop, and there is no point at which a cancel could get in.

I plan to move each back-end call onto a worker. The back end returns plain data: load gives the tables and a listing, and listColumns returns an optional list. It gets a MessageService and a TaskContext it can poll for cancellation. The window applies the result on its own thread afterwards. I could keep the grid-filling interface and pump events inside the calls, but that lets re-entrant clicks start a second operation and still gives no clean cancel. A worker plus a per-window operation that owns the busy state, the delayed panel and the Cancel button is more contained. Because the back end no longer touches widgets, the owners list loses its purpose and its assertion goes away. That probably means messages from the worker go through the service the window passes in, which still needs a look.

The fixture gains a whileRunning hook that runs on the worker inside every call, so a test can hold a call until it is cancelled. The new data-driven test starts three different operations from three tabs: listing columns from lstAuditableTables, GO from the update tab, and Disable. It pins down the following. The operation reports busy at once, and cmdGo, cmdUpdateGo, lstAuditableTables, cmdDisable and CmdDelete are all disabled. The panel becomes visible, and a 10 ms timer has ticked at least 30 times by then, which proves the event loop kept running. Clicking Cancel lets the worker see the cancel flag, and the window then goes idle with the panel hidden and the controls enabled again. Only the one call is logged, no columns arrive and no message appears. That last point is the edge case I care about most: a cancelled result must not be applied, not even partially.

Closing is the second edge case. If the window is destroyed while save() is still running, the worker must observe the cancel and must not call back into a dead window. The test closes the window, resets it, waits for all background tasks, and checks that the cancel was seen. Shutdown on close now also runs on a worker. The existing close test therefore waits for all tasks and uses QTRY_COMPARE, while still expecting exactly one shutdown despite the second close().

Delete changes shape as well. When the user answers Yes, the window now calls release for each affected audit before calling delete. The cancelled-question path (No) and the empty-grid path send no release. Both delete expectations need the extra entries, in row order. I should check the real back ends for what release must free there.

Panic now asks "Panic?" first. Answering No does nothing. Answering Yes runs the sweep, and when panicSwept is false the window says "Not all gone". Either way the program ends with exit code 0 through the platform process service. The test answers both ways and checks the message texts and the single exit code. The SQL Server back-end and login tests need matching updates for the new signatures and for waiting on the login window's operation.